When another program of the suite holds drive K: (for example a format run that has its volume dismounted and blocks others' commands), the UDF host should refuse to mount it. It should say plainly that the drive is in use by another program. The host's tests currently have no way to hold a drive as such a program would, so this refusal cannot be tested.

This translation unit gives the host's tests a program's view of a drive's volume through the Win32 substitute: it opens a device, sends a control code without buffers, and closes the device. It is kept apart because the Win32 and NT headers do not mix. To test the new "in use" refusal, a test has to take the drive exactly as a suite program does, through its CDriveLockMutex from drive_lock.h. That has to live here and not in the test file, since the mutex probably pulls in Win32 headers. I expose it as an opaque void* handle so the test never sees the type. HoldDrive allocates a CDriveLockMutex and calls Take(letter). If Take fails, it deletes the mutex and returns null. ReleaseDrive deletes whatever HoldDrive returned. I expect that deleting the mutex releases the drive, but that needs a look.

In the test, the refusal case inserts a populated disc and holds K:. It asserts the hold is non-null and checks the host's message, "drive K: is in use by another program". The test releases the hold after the loop. The header comment also needs to widen from the volume to "a drive and its volume".